The text-or-data classifier needs the whole file in memory as one contiguous buffer and counts every byte of it. Identification is moving to reading files a piece at a time through the shared file-bytes reader, so this detector has to fit that model. It should judge a file by its first 16 MiB only and give the same verdict however the bytes are split into pieces, including a CR LF that straddles two pieces. It should return unknown if the bytes cannot be read. Counting should also be fast, because large text-like files are common.

Right now `countBytes` walks one span from start to end. It toggles a quoted flag on each `"`. A CR counts as `crlf` when the next byte in the span is LF, and as `cr` otherwise. An LF counts as `lf` unless the byte before it is CR. The other bytes are sorted into control, lower, upper and PETSCII letters, and a control byte inside quotes also counts as `quotedControl`. Both line-end checks look at a neighbouring index, so they only work when the whole file is one buffer. `detectTextOrData` takes a `std::span`, so the caller has to read everything first, even a huge file.

I'm changing the signature to take `const FileBytes&` and using its `scan` over offset 0 to `kTextSampleBytes`. That means the counting must carry state from one piece to the next. I'll put it in a small counter object that holds the running `text_counts_t`, the quoted flag and a pending CR. When a CR arrives I don't decide yet. The next byte, which may be the first byte of the next piece, settles it: an LF makes it a `crlf`, and anything else makes it a `cr`, after which that byte is handled normally. An LF seen with no CR pending is simply an `lf`, so I no longer need to look backwards at the previous byte. A CR at the very end of the data has nothing after it, so reading out the final counts adds one `cr` if a CR is still pending. Each piece is counted with the state copied into locals and written back afterwards, so the compiler can keep it in registers rather than assume the bytes alias the members. If `scan` fails, I return `g_unknown_traits` instead of judging a partial count.

For speed, most text is long stretches with no quotes and no line ends. I'll split each piece into 64-byte runs and count each run branch-free. Every category becomes a sum of one comparison per byte, kept in `uint8_t` tallies, which cannot overflow at 64 bytes and which the compiler can vectorise. If a run holds any LF, CR or quote, the fast path counts nothing and reports failure, and that run goes through the byte-by-byte loop. The fast path is also skipped when a CR is pending or the run is shorter than 64 bytes. Within an accepted run there are no LFs or CRs, so control is just the bytes below 28 minus the 5s and 9s. Because there are no quotes, the quoted flag is constant across the run, so `quotedControl` gets either all of the run's control bytes or none. I'll pull the byte predicates into small helpers so the slow and fast paths classify bytes identically.

The other way out would be to keep the single-span routine and gather the first 16 MiB into a buffer before counting. That brings the whole-file copy back, just capped, and the piecewise reader exists to avoid exactly that.

Other detectors that share this interface are moving to `FileBytes` at the same time. The callers of `detectTextOrData` probably need a look, to make sure they now pass a `FileBytes` and not a raw span.

The tests should pin down that the verdict is independent of piece size. I'll generate random files that are mostly one byte from a set covering quotes, CR, LF, letters, PETSCII and the control edges (0, 5, 9, 27, 28), plus lines of quoted screen codes longer than a run. Each file gets fed in pieces of 1, 2, 63 and 65 bytes, so runs straddle pieces and CR LF gets split across them, and every result is compared with the whole-buffer classification. The test should also check that enough distinct verdicts come out for the comparison to mean something. A second test should show that bytes past the sample limit don't change the result, while control bytes inside the sampled range still do.